When a practice has no set end, the media controls still report a length: the session's configured minutes, or at least one minute. An MPRIS client then shows a progress bar that fills and stops at a fake end while the practice runs on. Unended practices should report no length, so clients omit mpris:length and let the position keep counting.

Today MeditationSession::MediaState always fills lengthUs from options.FMedLenMin, clamped to at least one minute. TMprisService::Metadata publishes that value as mpris:length. The MPRIS position also appears to stop at the length. So for an unended practice the position freezes at the configured length even though the session keeps running. I will treat a lengthUs of 0 as "no set end" and note that on the field. Metadata then leaves mpris:length out unless the length is positive. That is cleaner than sending a huge number, because clients then know the track has no length.

To decide whether a practice is unended, I ask m_player->IsUnended() while it plays. Before that I fall back to m_parts.bellPlan->unended, and I guard against a null bellPlan. The session test for an unended practice should check that MediaState reports lengthUs 0 partway through. The MPRIS test should check that the metadata has no length and that the position runs past the previous 50'000 cap.